The "shortcut destination" combo box on the main frame form's third panel sometimes renders taller than the layout allows. Its height comes straight from the style's size hint, so with larger fonts or some styles it can overlap the controls around it. The combo box should keep its size hint but never grow past the layout's intended height.

In BuildLayout, ComboBox1 sits at fixed coordinates (160, 8) with width 209. Its height is taken directly from ComboBox1->sizeHint().height(). The rest of Panel3 uses hand-placed pixel positions, for example the label placed by PlaceLabel at row 12. An editable combo's size hint depends on the style and font, so it can come out taller than the slot it was given and spill into neighbouring widgets. I want to keep the hint when it is small and cap it at 26 pixels, so I'll use std::min and include <algorithm>.

I could hard-code 26, but the hint can be smaller on compact styles, and a fixed value would then stretch the box for no reason. I could also reflow the panel with a layout manager, but everything else there is absolutely positioned, so that would be a far larger change. One risk is that if the hint goes well over 26, text could clip, though the cap is meant for the usual case. A test should check that ComboBox1's height is at most 26 and that it equals the hint whenever the hint is below 26.